The leftover clean-up has its own hand-written idea of what an interrupted copy or a half-written archive is called. The copy layer and the ZIP library spell those names separately, so the clean-up and the code that makes the files can disagree without anyone noticing. Stale temporaries could then be left on disk, or the wrong files matched. The clean-up should recognise exactly the names those layers produce.

Right now isInterruptedCopyName parses "~chathoard-<digits>-<digits>.tmp" by hand with skipDigits and isRest. isInterruptedArchiveName checks for archiveName + ".azip" + digits + ".tmp" the same way. Separately, createTemporary in the ZIP library builds archivePath + ".azip" + attempt + ".tmp", and the copy code builds its prefix, process id and counter itself. removeInterruptedGenerationArchives also slices names at ".azip". That gives two conventions, each spelled out in more than one place. I want the library to own its naming through azip::temporaryArchivePath, temporaryArchivePattern and archiveNameOfTemporary. I also want the file-system layer to own copyTemporaryName and isCopyTemporaryName. The clean-up then just asks them, and the real and in-memory file systems build names through the shared helper. I'm also moving kDatabasePatterns out beside folder detection so the staging clean-up and the backup use one list.

The existing negative cases must still fail: no digits, trailing junk after ".tmp", letters in the counter, and another archive's name. The new test should build names through the producers with extreme values, the maximum unsigned process id and counter, and a real dated archive under a drive path with attempt 99. It then checks that both the recogniser and the listing pattern accept them.